Measurement values are sometimes shown with the wrong last digit: 14.34996 % displays as 14.4 % instead of 14.3 %, apparently because the value gets rounded twice. A value that rounds to zero should also not show a minus sign. Displayed values should be rounded once, correctly, at the last digit shown.

The formatter behind measurementText probably rounds the value to five significant digits first and then rounds again to the decimals it shows. Rounding twice shifts results near a half: 14.34996 becomes 14.350 and then 14.4, and 76.34999 becomes 76.4, when both should drop to .3. I want a single rounding step at the last shown digit. The choice between fixed and exponent form (the "1E5" and "1.2346E5" style) must still follow the rounded magnitude, so that 99999.7 kg/hl carries over to "1E5kg/hl" the same way 100000 does.

Edge cases to cover: 14.35001 must still round up to 14.4, 9999.94 must stay "9999.9" without carrying, and a small negative value like -0.04 must show "0.0%" with no sign, since negative zero is misleading. The existing cases, such as "12346.0kg/hl" and "1.2346E5%", must keep passing. The test should lock in each of these boundaries for either the D or the M field.